When a capture platform decodes the video itself, its decoding counters never reach the controller, so the session and window cannot show how decoding is going or warn that it fell behind. Counters should reach the controller, including through the combined platform, and only from the device that is actually running.

Today the capture session reports runtime errors to the controller, but it has no way to pass on decoder counters. A platform that decodes cannot tell anyone that it is falling behind. I give the session a decoding-stats handler. The controller installs it on start and posts each report to the main loop, guarded by the current run, so a stale run is dropped. The destructor clears the handler the way it clears the error handler. This mirrors the existing error path instead of a separate channel. Above the controller, DeviceSession keeps the latest counters and toasts the fall-behind once.

The combined platform needs its own check. It wraps two platforms, only one of which runs. Counters from the idle one must not leak through. In this test I start the phone device and have both sim platforms report. Only the phone's stats should arrive, and the combination must forward them. The sim session already ignores reports while it is not running, which probably covers the idle grabber side.